The NLP bypass table in the ProcessFrameTest NlpBypassAndReporting test has two rows that expect the same bypassed result and differ only in the third field (10 versus 45). Drop the redundant row so each row checks something distinct, and keep the arithmetic-shift note on the row that remains.

The table now has a row with 10 in the third field and a row with 45 there. Both expect 1 and -2 and 46.0, and the note on the first says the -2 comes from an arithmetic shift, -10 >> 3. The next row uses 46 and expects 10 and -10, with a note that -70 is not below -24 - 46. So 45 is probably the last value where the bypass still fires, and 46 is the first where it does not. The row with 10 sits well inside the bypass range and adds nothing the 45 row does not already check. That pair of rows is what pins the threshold.

I delete the 10 row instead of changing its values, since any other value would just repeat a case that is already there. The shift comment moves onto the 45 row so the reason for -2 stays documented. I leave the other rows alone. The later row that uses 10 with a shift of 0 tests something else and stays.